The game's startup steps are copied by hand in several places: the main startup, a second entry point that opens its own game window, a busy-world setup routine, and the test fixtures. Each one repeats the same GLFW window hints, the initial GL state and the default camera placement. The copies have already drifted: one test fixture sets the camera's front, up and position but never its projection. Every entry point and test should start from one shared definition of these defaults, so that a change to a hint or to the camera takes effect everywhere.

Right now `createWindow` sets seven window hints inline: a 3.3 forward-compatible core context, the refresh rate, resizable, and 4 samples. `setInitialGlState` sets the viewport, enables depth test and blending and sets the alpha blend function. `setCameraDefaults` gives the camera a 45° projection and places it at (0, 1, -3), looking along +z with +y up. Both helpers read `settings` and live only in this file, so the other entry point pastes the same calls, and so do the busy-world routine and two test fixtures. That duplication is where the drift comes from.

I'll move the three steps into a shared startup unit as `applyGameWindowHints(refreshRate)`, `setInitialGlState(width, height)` and `setCameraDefaults(width, height)`, and include its header wherever they are used. I could keep them reading `settings` like the current helpers do, but the callers don't all agree on sizes. The busy-world routine uses a fixed 1280×720 without filling in `settings`, so taking the values as parameters lets each caller say what it means. The refresh rate is passed in too. The other entry point computes it from the monitor's video mode before setting the hints, and that ordering stays in its own code.

Ordering still matters. The hints must come after `glfwInit` and before `glfwCreateWindow`, and `setInitialGlState` needs a current context after `glewInit`. `setCameraDefaults` touches no GL, so headless tests can call it. One fixture that never set a projection now gets a 1280×720 one. That is a real change for that test, and its expectations probably need a look. A test should pin `setCameraDefaults`: after the call, the front, up and position vectors and the projection match the given size at 45°, no matter what state the camera was in before.